The splash window's tick count, version label and one-second timer are not private, so tests and other code reach into them directly. They should become private internals. Tests should be able to find the label and timer by object name, as the other windows' tests now do.

Today frmSplash keeps Ticks, lblVersion and Timer1 outside its private section. Timer1 is a QTimer held by value, which forces the header to include QTimer. The constructor names it "Timer1", sets a 1000 ms interval, connects it to Timer1_Timer and starts it. Timer1_Timer stops it and closes once Ticks reaches 10. Because the timer is a plain member with no parent, it is not a QObject child of the window. A lookup by objectName, like the control helper other tests now use, would probably not find it.

I'll move all three into private and make Timer1 a pointer created as new QTimer(this). The window then owns it, deletes it with itself, and makes it findable by name. The header can forward-declare QTimer, and the source file includes it. The calls become Timer1->stop() and so on, with unchanged behaviour. Splash tests that touched these members need a look. A test should find "Timer1" and "lblVersion" by name, check the 1000 ms interval, and confirm the window closes on the tenth tick.